The chi(k) plot's drawing is being moved into a separate renderer that only paints. Today, setting up the axes frame requires a live painter, reads the size from whatever pixel area the surface set before, and clips that painter as a side effect. Setting the frame should instead work from the surface size alone. That way the frame can be fixed before painting, and the mouse code can map through the same frame.

Axes::inset currently takes a QPainter. It reads width and height from coord.pixelArea's right and bottom, trusting that the surface has just set the whole widget as the area. It insets the pixel area by margins(font), clips the painter to the plot rectangle, and returns that rectangle. When the axes are off, callers such as ChiR::drawR skip it and build QRect(0, 0, width, height) themselves. Those callers are then relying on the surface having already reset the pixel area. I want setFrame(coord, size, font, axes) to own both cases. Without axes it sets the pixel area to (0, height, width, 0), with bottom as the height because pixel y grows downward. With axes it keeps the margin inset. It returns the data rectangle and leaves clipping to the caller.

Moving the work into one function removes the hidden dependence on earlier pixel-area state. It also lets ChiK set the frame before handing off to ChiKPlot::paint. ChiR then clips only when axes are shown, and the header comment and the QSize include need updating. A test should check that the pixel area and the returned rect match the full size without axes and the margin-inset size with axes, whatever the pixel area was beforehand.